The updater checks whether a path still names the file it holds open by comparing volume serial and 64-bit file index. On ReFS, such as a Dev Drive holding %TEMP%, that 64-bit index is not unique, so a different file could pass as the held one. The check should use the file system's full identity wherever one is available.

Right now path_names_held_file reads BY_HANDLE_FILE_INFORMATION for the held handle and for a fresh handle opened on the path, following links the way CreateProcessW does. It calls the path the held file only when dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow all match. On ReFS the 64-bit index can be shared by different files, so two distinct files can look identical. The proper identity there is the 128-bit file ID. The shared file helpers already have a FileIdentity type and a path-based file_identity. I'm adding a handle-based file_identity_of next to it in base/files.h. It returns the 128-bit ID where the volume has one and otherwise falls back to the 64-bit index. That keeps one definition of identity instead of a second, ad hoc one here.

The comparison becomes an equality of two optionals. The held side is checked for emptiness first, so two empty results can never count as a match. If the fresh handle gives no identity, the comparison fails, as it should. The local information_of helper probably still has other callers in this file, and I need to check that before removing anything. base/files.h now pulls in windows.h for HANDLE. A test would ideally pin down that identities come from the 128-bit ID, but producing a real index collision needs a ReFS volume.